A dense (FNP) layer whose input is 2048 wide, or whose weights have more neurons than fit in 16 bits, passes the mapping checks. Its width and neuron count are then silently truncated when written into the registers. Such layers should be rejected up front with a clear "too large" error.

Right now format_dense1d_np_registers writes the input width x into word 10 with set_bits at offset 16, width 11. It writes weights.dimensions()[1] into word 15 at offset 0, width 16. The input layouts allow up to 2048 positions, so one row of one channel can be 2048 wide, which does not fit in 11 bits. Nothing bounds the neuron count at all. Those values therefore probably get truncated in the register.

I want the field positions to live in one shared place, the dense recording header, so the formatter and the rule checker can't drift apart. check_fnp_constraints then compares the input width against field_mask of that field's width, and does the same for the neuron count. This reuses the existing too-large and max-filters messages. Tests should accept a width of 2047 and reject 2048. They should also reject a neuron count one above the 16-bit mask.